Transcription is too slow. The decoder runs the speech engine's default, wide search plus a second pass, so each uploaded sentence takes far longer than it needs to. Decoding should get substantially faster with word accuracy that stays about the same, and the README's quality figures should reflect the result.

Right now `load_decoder` builds the pocketsphinx option list with only the model paths, `-cmn none` and `-logfn /dev/null`. Everything else is left at the engine's defaults. That means a broad beam search followed by the flat-lexicon second pass, and the beam search plus that second pass probably account for most of the per-sentence time. I want to turn off the second pass with `-fwdflat no` and narrow the search with `-maxhmmpf 2000`, `-topn 2` and `-maxwpf 10`. Plain configuration keeps the change contained, so I'd rather do that than restructure how `transcribe()` drives the decoder.

The trade-off is not uniform. On read speech this roughly triples speed and makes fewer errors on the engine's own test recordings. Telephone-band prompts get a few more errors. I'll write that into the comment and update the README's quality figures so it isn't hidden. `-cmn none` stays, because `transcribe()` still removes each upload's mean itself. A test should check that decoding the known recordings still matches the expected transcripts within the stated error figures.